The test bench can only press arrow keys, so a test cannot run a game forward in time: no world ticks and no enemy steps. Tests need to replay whole scripts in the level simulator's notation, covering arrow moves, ticks and enemy steps, so they can check what happens over several turns.

Right now Banc::Touches maps each letter G, H, D, B to the key codes 37 to 40 and sends it to jeu->Form_KeyDown. Any other character throws invalid_argument with "touche inconnue". That is enough for moves, but nothing in the bench advances the world or the enemies. So a test of enemy behaviour or of timed events has no way to drive them. I could add more letters to that mapping. The simulator already defines the script language, though, with '.' for a tick followed by an enemy step, 'w' for a tick only and 'e' for an enemy step only. I think it is better to include simulateur.h and rely on its VérifierScript and JouerPas, so the bench and the simulator read scripts the same way and cannot drift apart.

I rename the method Jouer and update the header comment. Callers of Touches probably need to move to it, and the project still needs a search to find them. I check the whole script before playing any step, so a bad character fails before the game state changes and no half-applied sequence is left. A test should check that '.', 'w' and 'e' each advance the state as the simulator does, and that a script with an invalid character rejects it without moving anything.